The monitor page's chart adds a point on every status refresh, whether or not a new monitor read came in. When monitoring stops, or the link is idle, the chart keeps getting points that repeat the last values as if they had been measured. The chart should add a point only when a new good monitor read has filled the block. The time axis should still move on with the clock. That way the chart shows only real samples, and a pause in reading shows up as a gap rather than a flat line of invented data.

Today the only sign of a read is g_bMonitorBlockRead. ReadMonitorBlock sets it once the block is filled, and it stays true for the rest of the run. It tells the windows whether any values exist at all, but it cannot tell one read from the next. So the page's RefreshStatus probably adds a point on each refresh once the flag is set, and a refresh with no new read still produces a point. That is the bug: the chart does not know whether the block changed since its last point.

I am adding a counter of good reads, g_nMonitorReads. The chart compares it with the count it last plotted and adds a point only when it has moved on. I am not replacing the boolean with the counter, because the list window and the page's "no value yet" checks already work off that flag. I am also not comparing block contents, because a new read can legitimately return the same words. To keep the two from drifting apart, both go behind one call, NoteMonitorBlockFilled, which sets the flag and bumps the counter. ReadMonitorBlock calls it instead of writing the flag directly. Tests that used to set the flag by hand call it too, including the list-window test in the shell tests.

The page's chart logic needs the matching change. It keeps the last-seen read count, adds a point only when the count has changed, and keeps moving the time axis to the chart clock on every refresh. In SetUp the single fill stands in for one read, so the case that refreshes before any read still shows nothing, and it only fills when its loop reaches the read step. Cases that count points must call NoteMonitorBlockFilled before each RefreshStatus: the one-point-per-refresh case and the ten-minute window run both need this. The link-lost case needs a fill after the reconnect so that it gets its one extra point.

The test should pin down two things. After the reconnect, a further five seconds with no read leaves the series count unchanged. The time axis max still equals now. Together these show that the lack of a point comes from there being no read, not from the chart freezing.